The interface adapter reaches into the main window through a view that is only half an interface. Alongside a few virtual operations, it exposes the window's raw widgets, timers, menu pointers, tile-size values and a design-geometry record as public data. So the adapter pokes at labels, panels, buttons and menus directly, and it cannot be driven by anything but the real window. I want the view to be a proper abstract interface: a small set of named operations for menu items, the play field, the bottom panels, the level buttons, the titles and the banner. The widgets and layout state should belong to the window alone.

Today the view header declares a handful of pure virtuals: Window, AlertBox, ShowItem, MenuItems, LayoutLevelButtons, ShuffleSprites, ShuffleSounds and ShowBanner. Right after them it holds a large block of plain members. There is the Client widget with its panels and labels (xMap, xTit1..3, xBottomPan, xNamePan, xClockPan, xStepPan, xLevelPan, xPalettePan), the xLev and xPal button arrays, and the xTim and xMessTim timers. There are also QMenu pointers (mFile, mGame, mEdit and the rest), the mBold, mReadOnly and mAccess actions, TileSize, TilePixels, a Tiles array and a TDesign geometry record. Because these sit in the interface, the adapter reads them freely. That is the coupling I want gone. It also explains why the header includes QLabel, QMenu, QTimer, QToolButton and array.

I will turn the header into a pure interface and move the widget members onto TMain, where the tests and screenshots can still reach them. For every way the adapter touches a control, I need a named operation in its place. Menu items go through ShowItem, EnableItem and CheckItem by Tag, since the menu already addresses items by Tag. That replaces the per-menu pointers outright. The play field becomes Field(). The tile pictures and pixel size become Tiles() and CellPixels(). The three title labels become ShowTitles(welcome, version).

The bottom row gets its own enum, TBottomPanel, with Message, Palette, Levels, Name, Clock and Steps. With it, ShowPanel and SetPanelText take a panel rather than a widget. The clock and step colour becomes ColourCounters, the per-second clock timer becomes RunClock, and the level buttons get EnableLevelButtons(highest) and MarkLevelButton(level, marked). The adapter probably checks xMessTim to learn whether a banner still holds the input, so I add BannerShowing(). I considered one accessor per widget returning a QLabel& instead. That would only rename the coupling. Intent-level calls are what let a fake view stand in for the window.

Some edge cases need care. Tiles() has to return something sensible before the first layout, when TileSize is still 0. The window will keep five tile sets indexed 1..4, and I'll document that an empty set comes back before layout. MarkLevelButton takes levels 1 to 9, matching the nine xLev buttons. The long-name font shrinking moves behind SetPanelText for the Name panel, so the window needs its own minimum name font size. The TDesign record and the tile-size layout code probably move with it. The adapter's SetTileSize path becomes a LayOut(size) on TMain, and FormShow calls that instead.

On TMain, the Tiles array clashes in name with the new Tiles() accessor, so it becomes TileSets, and the TileSet(size) override of TOptionsView indexes that. The constructor no longer caches the menu pointers. It marks TagReadOnly disabled and checks TagBold through Item(), and it connects the File menu's aboutToShow through MainMenu->Menu(TagFileMenu). FormShow hides the Game menu with ShowItem(TagGameMenu, false). The adapter itself has to be rewritten against the new calls, and every use of the removed members there needs a look.

Tests that used main.mGame, mEdit, mReadOnly or mLanguage have to switch to Item(Tag) and Menus().Menu(Tag). The panel visibility checks can keep reading the widgets, since those stay public on TMain. A test should confirm that the game and edit menus, the panels and the read-only item still follow play and edit mode exactly as before. Each item should still be one row of MenuItems() with no state that both shows and hides it. Language switching and the tile size kept in the settings should still work end to end.